In this application's main window, the menu commands for options, company selection, year selection and operators currently do nothing. The master form tells the shared menu code that it has no form for any of them. These entries should open their real dialogs, so that users can pick a company and year, edit options and manage operators.

Right now the master form's class answers ClasseOpzioni, ClasseSelezioneAnno, ClasseSelezioneAzienda and ClasseOperatori with an empty TClasseForm. The base menu code checks for an empty class and returns early, for example in mnuSelezioneAziendaClick. So those commands stop silently. The fix is to have each override return a factory that builds the concrete form, TfrmOpzioni, TfrmSelezioneAzienda, TfrmSelezioneAnno or TfrmOperatori, with the given owner. That follows the pattern ClasseZoom and ClasseMenu already use. I declare these four overrides in the header and define them in the source file instead of keeping them inline, so the header does not need the form headers. The source file includes Operatori.h, Opzioni.h and SelezioneAzienda.h. ClasseSelezioneAziendaAnno and ClassePrimoAvvio stay empty.

The base menu also needs to do more with these classes. For company selection it now builds the dialog, casts it to TfrmSelezioneBASE and runs Seleziona on the master's DsAziende. A test should check that each of the four classes is non-empty. It should also check that company selection opens a selection dialog on the companies source.